Starting the program without any display (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen) lets Qt abort with its own message. Only a lone "--help" is answered today. A mistyped argument given with no display never gets its plain "unknown argument" reply, and --help combined with anything else is not reached either. The wanted outcome: wrong arguments and --help are always answered first. A plain start with no display should end with one clear line telling the user to set DISPLAY or use -platform offscreen, with a failing exit status.

Right now main answers only the case of exactly one argument equal to "--help", printing ProgramUsage before QApplication is built. Anything else goes straight to QApplication. With no display named, Qt's default platform finds nothing and aborts before ParseProgramOptions ever sees the arguments, so "--service --servce" gets Qt's crash message instead of the exit status 2 and the unknown-argument line. Widening the strcmp special case doesn't work, because Qt has to strip its own options such as -platform before ours are parsed. So I build the application object anyway. Before that, I decide whether a display is named by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at -platform or --platform followed by a name in the raw arguments. If none is found, I set QT_QPA_PLATFORM to offscreen and install a message handler that drops Qt's chatter, such as the XDG_RUNTIME_DIR warning. That way the final line isn't buried.

After parsing, errors and --help keep their current handling. If no display was named, I print NoDisplayMessage to stderr and return 1 before the fonts and the rest are set up. The cstring include goes away. The integration test should cover a row for each case: a wrong argument with and without a display (status 2), --help with no display (status 0, usage shown), and --service with no display (status 1 and the exact message). Each row clears the three variables first.